When loops overlap in the loop field, a press should take the loop that is drawn on top, not one hidden underneath it. Selecting a loop should also bring it to the front and keep it there after the selection is cleared. Otherwise a user can press on a visible loop and end up selecting a different one.

In the field, a later loop is painted over an earlier one. The press handling probably hit-tests in list order and returns the first match, which is the bottom loop. It also probably keeps no stacking order of its own apart from creation order. I want hit-testing to walk the same order that painting uses, topmost first. Selecting a loop should move it to the top of that order for good.

One option the code suggests is to draw the selected loop last only while it is selected. I don't want that, because once the selection is cleared the loop would drop back underneath and the next press would pick the other one. That would be surprising.

The test puts a second small loop in the FieldRig and reconciles the manager. It positions both loops at 0,0 and asserts that their centres match. A press at that centre should then select the later loop. After selecting the first loop, a press of `{ 20.0f, 580.0f }` (passed with 2, whatever that second argument means in the rig) should leave `hasSelection()` false. A press at the centre should then select the first loop, which is now on top.